Showing a long filtered profile list spends most of its time copying every listed profile into a new list. The wanted outcome: the sidebar list refers to the profiles it shows without copying them, and keeps showing exactly what it showed even after profiles are replaced, appended or removed.

Today makeFilteredProfiles picks the listed profiles into a fresh QList through ProfileListIndex::pick. Sometimes it reuses spare storage, and sometimes the index's background preparation builds that QList ahead of time. Either way each listed profile is copied. I want the filtered list to be a listing that shares m_profiles and holds only indexes. The cost is that a listing handed out points into m_profiles. A later replaceProfileAt, appendProfile or removeProfileAt would then change what that listing shows, or move elements under it. So before any of these mutations, m_profiles must stop sharing storage with the listings. If m_profiles is not detached, I replace it with a fresh copy, made in parallel like pick was.

I copy explicitly rather than letting QList detach on write, so the copy runs in parallel. For appends I reserve one extra slot. When m_profiles is already detached nothing is copied, so repeated edits while no listing is alive stay cheap. The old shared storage stays with the listings and is later released on a worker. A test should hold a listing, then replace, append and remove profiles, and check that the listing's rows are unchanged and the state shows the new profiles.